The sync's decision benchmark measures only one case: a server listing the whole calendar, every name with its ETag, with 10 of 100,000 days changed. The common case goes unmeasured: a server that supports sync-collection and lists only the 10 names changed since the last sync. A cost that grows with the number of records instead of with the changes is invisible there. The benchmark should time both listings side by side over the same records, fetched bodies and local edits. It also has to keep building against the planner's reworked decision signatures.

Today the fixture builds one listing, marked complete, holding every href with its ETag: the first kChanged days get the ETag plus "x" and the rest get their recorded ETag. The single benchmark passes the raw records and that listing to SyncPlan::toFetch and SyncPlan::decide, and then runs SyncPlan::uploads. Inside the planner, toFetch and decide each index every record by href in a std::map. So even if a listing named only ten hrefs, each call would still index the full 100,000 records. The benchmark cannot show this because it never feeds such a listing.

The planner is changing to a records-by-href lookup, SyncPlan::Recorded, which is built once from the records and the listing and then passed to both toFetch and decide. When the listing is complete, or names more than an eighth of the records, it indexes everything. Otherwise it keeps only the records the listing names. The benchmark has to follow that signature. I construct Recorded inside the timed loop, because a real sync pays for it once per run and the measurement should include it. uploads still takes the plain records, so that call stays as it is.

I split the fixture's listing in two. The first, changes, is what a sync-collection answer gives: only the ten changed hrefs with their new ETags, and not complete. The second, whole, is the old listing under a new name: every name, complete. The records, local items, local edits and the ten fetched bodies are shared, so the two runs differ only in the listing. The decision body moves into a helper that takes the listing. Two registered benchmarks call it, BM_DecideTenChangesAmong100k with the changes listing and BM_DecideTenChangesAmong100kListedWhole with the whole one. The old name now measures the sync-collection path, which is the one that matters day to day.

There are a few edge cases. The changes listing leaves complete at its default of false, and ten names against 100,000 records is well under the one-in-eight threshold, so Recorded takes the narrow path there. The whole listing is complete, so it takes the full index. In both runs the fetched bodies match exactly the hrefs toFetch should return, so decide sees consistent input. The header comment has to describe the two listings.

The benchmark checks nothing itself. What it should make visible is that the sync-collection case no longer costs as much as the whole listing. Both runs have to keep giving the same decision: ten server changes and ten local ones on the same days. Separate unit tests of SyncPlan should probably pin down that a partial listing still finds the records it names, and that toFetch now returns hrefs in sorted order.